Trailing comments in this header do not line up the way the project's formatter wants. In the WindowGroupMode enum the comments after each enumerator are padded with extra spaces, and so are the comments after the Display* method declarations in CVMenuWindowGroup. Running the formatter over the tree therefore produces churn in this file, and a format check would flag it. The header should match the formatter's output exactly, with no change in behaviour, so that later changes touching it stay clean.

The enum WindowGroupMode gives each enumerator a trailing comment describing the mode: right-aligned, left-aligned, centred, zero-filled, fixed, non-zero and icons. The virtual display methods DisplayLeft, DisplayRight, DisplayCentre, DisplayFixed, DisplayNonZero and DisplayIcons also carry comments saying which mode each serves. Both blocks are aligned by hand, with more padding than the formatter uses. The formatter aligns a run of consecutive trailing comments two spaces past the longest statement in the run. Here the alignment column sits a few spaces further right, so every formatter pass rewrites these lines.

The fix is to accept the formatter's layout: shift each comment left so that it starts two spaces after the longest line in its group. For the enum, the longest line is the kGroupZeroFill entry. For the methods, it is DisplayRight with its two parameters. I will not change the column limit or turn off formatting for this region. Running the tool is cheaper than keeping hand alignment and keeps the whole tree consistent. Several other files get the same treatment in this pass, including joined short function bodies, rewrapped parameter lists and realigned struct comments, so this file is just one part of a tree-wide reformat.

Nothing semantic may move. The enumerator values 0 through 6 and the method signatures have to stay byte-for-byte the same apart from whitespace, and the comment text must not change. No new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again leaves this header untouched, and a format-check step in CI, if the project has one, should pin that down.